The key decoder builds its table of terminal byte sequences in its constructor, but to do so it keeps two pointer members that only mean something while the constructor runs. They point at a screen model and a string that live on the constructor's stack, and they are reset to null afterwards. This construction-only state makes the class harder to read and easy to misuse later. I want the table-building to be self-contained in the constructor, with no such members left on the class, and the decoded keys exactly as before.

Right now the constructor makes a local `typed` string and a `posix::ScreenModel` that writes into it, and feeds it the mode bytes. It then stores their addresses in `typing_on_` and `typed_` so that the private `Add` can reach them. For each spelling, `Add` clears the string, types the press with `posix::TypeKey`, and skips the key if nothing came out. Otherwise it raises `longest_` and emplaces into `keys_`. Afterwards the constructor nulls both pointers. The pointers exist only to smuggle two locals into a member function, and they outlive the objects they point at except for that manual reset.

I'll replace `Add` with a lambda inside the block that owns the screen, capturing by reference. That keeps the screen and string where they are and removes the need for any stored pointers. I could instead pass the screen and string as extra parameters to `Add`, but that keeps a private helper with a long signature used in one place. The lambda keeps the logic next to the loops that call it. The lambda does the same work in the same order, so precedence doesn't change. Because `emplace` does not overwrite, the first spelling found for a byte sequence wins; for example, the unshifted pass comes first, so `^r` beats `^+r`. I'll say so in a comment, since that ordering is easy to break.

In the header, the `Add` declaration and the two pointer members go, and I'll note that `keys_` is keyed by the bytes a terminal sends. A test should pin down that the table is unchanged:
- the preferred spelling for a shared sequence,
- keys that produce no bytes being absent,
- `longest_` being the same,
- the `kOtherForms` aliases still resolving through `Find`.